When a program puts up a message box and then no longer needs the answer, it has no way to take the box back. The user still has to dismiss a question that is already moot, and the caller stays blocked in the modal run until they do. Boxes that a request marks as withdrawable should close on the program's say-so. The caller should then get the same answer it gets when the user gives up on that set of buttons.

Today WidgetMessageService::show builds a QMessageBox, runs box.exec() and ignores what it returns. It then maps the clicked standard button back to an Answer. If no button matches, it falls back to Cancel when the buttons include one, and to the last button's answer otherwise. Nothing outside the box can end that run. My plan is to keep a list of open withdrawable boxes as QPointers, so a box that has already been destroyed is skipped. A withdraw() method then calls done() on each live box with a result code that no button produces. I'll use -2 as kWithdrawn. show removes the box from the list after exec returns, checks for that result, and returns givingUp(request.buttons). It must not guess from clickedButton, which would look much like a press of Escape. Boxes whose request is not withdrawable never enter the list, so withdraw leaves them alone.

Nesting matters here. withdraw can run from inside a nested box's event loop, so the list has to hold every open box, not only the newest one. Each show call removes its own entry with find rather than popping the back. The header needs the vector of QPointer, and the scripted test double needs a matching withdraw. A test should check three things. A withdrawable box that is withdrawn while it is open returns the giving-up answer. A box that is not withdrawable is untouched by withdraw. Once a box has closed, a later withdraw has no effect on it.